When a tab-separated 1/1 group-address CSV export has a quoted group name containing many semicolons, the importer can pick the wrong separator and misparse the file. Separator detection should only look at characters outside quoted fields, so that semicolons, tabs or quotes inside a name never decide the delimiter. The test for this case should be strong enough to catch a detector that just counts characters.

The existing row "1/1 tab, byte-order mark, quoted tab, ; and quotes, LF" is meant to check that a tab-separated file is still detected as tab-separated when the name field holds semicolons, an escaped quote pair and an embedded tab. As written, the first line has six semicolons inside the quoted name, six tabs between fields and one tab inside the quotes. A detector that simply counts each candidate in the raw line sees seven tabs against six semicolons, so it passes without really ignoring quoted text. I make the name "A;B;C;D;E;F;G;H;I", which gives eight semicolons. Now only a detector that skips quoted content, and handles doubled quotes correctly so it doesn't lose track of quote state, still chooses the tab. If the current detection counts naively, it probably needs to become quote-aware. That part still needs a look.

The expected output must change the same way, to "0/0/7 A;B;C;D;E;F;G;H;I \"b\"\tc · 5.001". The unquoting, the kept inner tab, the DPST-5-1 to 5.001 mapping, the Csv11 format, the tab separator and the false flag all stay as they are. Keeping the byte-order mark and LF line endings means the row still covers those paths while it pins down quote-aware separator choice.